When a Clarion TPS file is loaded lazily, records that belong to a table number with no usable table definition still go through the normal row-production path. This can mis-decode rows or fail outright. Such records should instead be skipped and counted in the damage report. Memo sorting should also report what it finds to the same damage tracking, so that a partly broken file still loads and the user can see what was lost.

Right now ProduceLazyRows walks index.order. For each record number it calls TableIndexOf and Table(sheetNo) and clamps FieldCount, and it does this without first checking that a usable definition exists for that number. A damaged file can hold record pages for a table whose definition is missing or was rejected, and then we decode against a table that does not really describe those rows. I'll check number against usable_ before the table lookup. If it is absent, I call damage_.RecordsWithoutDefinition(number, rows.size()) and continue. That way the loss gets counted instead of hidden, and the rest of the file still loads. Throwing would abort a whole file over one bad table.

memoIndex_.Sort also needs &store_ and &damage_, so that memo problems land in the same report. Its signature has to change, and so do any other callers, which I still need to look up. How usable_ gets filled at definition parsing probably needs a look too. A test should build a file with records for an undefined table and assert two things: the other tables' rows come out intact, and the damage report counts the orphaned records.